The renderer parity tests compare each GL renderer's screenshots with the software renderer's for one scene, but nothing covers render targets that are drawn only once while their images are still decoding. If a GL renderer loses or mis-draws such a target, nobody notices. I want the parity suite to run that game under the software, opengl and opengles2 renderers. For each renderer it should wait for the first screenshot that shows every image and check the colour drawn over the targets. It should also check that the GL screenshots match the software one pixel for pixel, within a small tolerance.

Today the parity test file runs a scene under SDL's opengl, opengles2 and software renderers on a private X server. It compares each renderer's screenshots with the software renderer's and also covers the small case of a GL renderer losing textures from a render target. It has no case where targets are drawn once, early, while their images decode in the background. That is the path most likely to break on GL: a target filled before its image has arrived, or a texture created on one frame and never redrawn, shows up as wrong or empty pixels that the existing scene never exercises.

I will add a second test to the same fixture. It reuses the x display environment and sets SDL_RENDER_DRIVER for each of software, opengl and opengles2 in turn. The game-specific pieces are helpers from a shared target_once header: run_until_drawn, the Seen record with its counts of small and large tiles, the 2048 and 4096 images, and OVER_ONCE. Putting them in a header lets another test probably use the same game without copying the image-detection logic. The first check is that the game log names the renderer, so a silent fallback to software can't pass as GL. If no screenshot shows every image, the failure message reports how far the last one got: how many of the 16 small and 16 large tiles appeared, and whether each big image did. That should make a timeout easy to diagnose.

The software run's screenshot becomes the reference. Each GL run is compared against it with a per-channel tolerance of 8. At most 1280×720/1000 pixels may differ, about one in a thousand, which allows for rasterisation differences but not for a missing tile. A difference image is written beside the run for inspection. The overlay colour drawn over the targets is checked to within 6 on red and blue. The run directory is cleaned up only if nothing has failed, so the evidence stays on failure.

The header comment needs to mention this new case. It also still says that missing Xvfb or Mesa drivers fail the tests rather than skip them, and that applies here too.